The on-disk dictionary entry type sits apart from the other data-format pieces such as ByteReader and FormatConstants, in the general Engine::Data namespace. It should live with the rest of the file-format code, in the Format namespace and directory, so format concerns stay grouped together and easy to find.

Right now the record parser header pulls in DictionaryEntry from Engine/Data/DictionaryEntry.h and uses it unqualified as Engine::Data::DictionaryEntry. It uses it in two places: in DictionaryRecord, and in the signature of CheckRecordBounds. ByteReader and the format constants are already under Engine/Data/Format and the Format namespace, so the dictionary entry is the odd one out. I'm moving it to Engine/Data/Format/DictionaryEntry.h inside the Format namespace. I'm not adding an alias in Engine::Data, because keeping the old name would hide where the type really belongs. Every user has to be updated in the same step so the build keeps working.

In this header I swap the include and qualify both uses as Format::DictionaryEntry. Other places also need changing. The CheckRecordBounds definition in the parser source has to match the new signature. The Factory's cacheDictionary, readRecord and LoadTextureData use the type, and so does the test file's using-declaration. I'll grep for any other reference to the old header. Behavior does not change, so the existing parser tests should still cover bounds checking, and a successful compile is the main thing to check.